The card-game announcer reaches a screen reader's speech but not its braille line. Orca 43 reads the notification's name aloud and brailles only the labels inside it, so a braille user gets nothing. On Qt 6.8 and later, Qt's own announcement event should carry each message so that the reader both speaks and brailles it. Announcer messages should also wait without polling while a box or file dialog is open. When a result window gives the table back, nothing should cut off the reader's description of it, whatever the player does next.

Today the announcer puts each message into `Annonce::texte`. A custom accessible interface, `AccesAnnonce`, returns that text as the Notification's Name. `dire` then restarts the `depuis` elapsed timer, hides and shows the widget when accessibility is active, and stores the reading time in `duree`. Orca 43, handed a notification in a status bar, speaks its name and then the labels beneath it that are not that name. It brailles only those labels. Our notification has no labels, so the braille line stays empty. I am turning it around: the name stays empty and the text goes into a QLabel child that is never shown, so nothing is painted. Orca then speaks and brailles the same string. I have to confirm that a hidden label still appears among the notification's accessible children. The hide/show trick moves into a `montrer` method, and the label is created the first time a message goes out. With the text in the label, the custom interface is no longer needed, and the factory can return a plain QAccessibleWidget with the Notification role.

On Qt 6.8 and later, `QAccessibleAnnouncementEvent` exists, and Orca 48 speaks and brailles its text. So `dire` sends that event there and uses the notification only on older Qt, chosen at compile time. With no reader active, `dire` still sends nothing and shows nothing.

The pair of `depuis` and `duree` becomes a single `QDeadlineTimer entendu`. It starts already expired, and the time left is its remaining time. `publier`, `sortir` and `direMaintenant` now read the remaining time from it instead of `duree`. This also fixes `suspendre`. When the result window closed, it used to return at once if no complete messages were waiting. Otherwise it started `attente` for the longer of 47 characters' reading time and the time left. A sentence gathered just after resuming, such as the card the player lays, could therefore go out over the reader saying "Merle Vert frame" and the focused button. Now `attendreAuPlusTard` pushes the deadline out to at least that long from now and then calls `publier`. The helper only ever extends the deadline, so a longer message still being heard is not cut short.

While a modal box was up, `sortir` re-armed `attente` every 250 ms. Instead I keep a `QPointer` to the modal widget and install an event filter on it, which means the header also needs `eventFilter` and the `QPointer`. On its Hide event I remove the filter and queue `publier` with a zero-delay single shot, so that the box has left the modal stack first. If another box follows, `sortir` simply latches onto that one. If the modal widget has changed, the filter comes off the old one. The QPointer guards against a box that has been deleted. `attente` gets `this` as its parent.

The tests need a model of how Orca 43 reads a notification: it speaks the name plus the non-duplicate static-text children and brailles the labels alone. On 6.8 they should record announcement events with identical spoken and braille text. They should count QTimer wake-ups while a box is open, to show there is no periodic polling. They should check that no message leaves until the box closes. The existing checks that nothing is painted and nothing takes focus must still hold.

End to end, the X-driven scenario should cover the case that matters most: lay a card right after the deal announces the lead, then press a claim the card cannot make. That opens a box while the card's message is still waiting.